The simulated host has no operator. When a run hits a breakpoint it just ends, and nothing can stop a program partway through, for example in the middle of a long WAIT. Station code that has to handle a paused run, a resumed run or an operator cancel cannot be tested against the simulator. I want a breakpoint to be able to hold the run until someone resumes or cancels it. A cancel should end the run at once with termination type 2. This should work from the test harness and from a file in the install directory, and it should be configurable in the ini.

Today SimSettings::Load reads flags such as COMMANDTIME, LATEENDEVENT and COUNTCONNECTIONS, but it has nothing about breakpoints or an operator. Besides InstallDir, JournalFile and MarkerFile, SimulatedHost offers nothing for an operator. Once EXECUTE starts, nothing outside the running program can affect it. I need three ini keys. BREAKPOINTS accepts PAUSE or CANCEL, and any other value leaves the default alone. PAUSELIMIT is how long a pause lasts before the simulated operator cancels. CANCELAFTER is a time into every run when the operator cancels, with 0 meaning never. Both numbers are clamped with std::max(0, …), the same way COMMANDTIME is.

The operator acts through two host calls, ResumeRun and CancelRun. Each one calls Reap first so that a finished session is not mistaken for a live one. Each sets a request on the SimSession, which the running program picks up while it polls. I'm putting a flag on the session instead of calling into the part directly. The program is single-threaded and driven by the clock, so a request posted from a timer callback is simply read at the next slice. ResumeRun returns false unless the session is paused. CancelRun returns false unless something is executing. An operator file next to the journal gives the same control from outside, and it should be deleted once it has been acted on.

SimPart needs Wait, which lets WAIT pass in slices so a cancel can land partway through, and Pause at breakpoints. Tests should cover several things: resume after a timer, with the full event list and the PAUSED and RESUMED journal lines; a cancel through operator.txt that removes the file; a pause that hits PauseLimit and ends with "end 2"; CancelRun during a long WAIT ending within about one slice; CancelAfter; and both calls returning false when idle.